When the settings file is edited while the worker runs, it can be re-read in the middle of being written. Editors and a shell's ">" truncate the file first and then write it. A re-read that lands in that window takes an empty or half-written file, and its defaults run until the next change. The settings should be picked up only once the write has finished.

Today ReadPlanAgain gets the file's stamp with platform::ReadableFileStamp. It returns early if the file cannot be read or if the stamp equals fStamp, and otherwise calls ReadPlan straight away. A stamp change only tells me that something touched the file, not that the writer is done. If I catch the file just after truncation, ReadPlan sees an empty file and hands back defaults. The next check then finds a stamp that matches what I already read, if the final write lands in the same stamp, and the defaults stay in force. My fix is to wait for the stamp to hold still before reading. I sleep kSettleMs (200 ms) and take the stamp again, and I break once two looks agree. So that a file being rewritten nonstop cannot stall the worker, I cap this at kSettleLooks (10) looks and then read anyway. If the file becomes unreadable during the wait, I take the same cannotRead path as before. To reuse the variable across looks, the stamp stops being const. Checking file content or size would not help here: an empty file is valid content, and only stillness says the write is over.

The test should start with Interval 4. After the first task it truncates the file and writes Interval 6 about 50 ms later from another thread. It then expects pauses of 4000 then 6000 and a single "Interval 4 -> 6" notice, with no defaults run in between. The test also needs <thread>, and the writer thread must be joined before any assertion.